The log window's controller has grown too large. It sets up both tables, runs both log sets' queries and sorting, handles export with its save dialog and job, and holds its own database handle for the current entries. It also reaches straight into the log archive and base libraries. The window should keep its behaviour while losing that weight, so each concern can be read and tested on its own. The GUI thread should also no longer wait for a log database file to open.

Today the LogController header includes logarchive/LogSearch.h and forward-declares KWLogManager and SQLDatabase. It keeps a shared_ptr to the current SQLDatabase and declares setUpTable and searchDescription. Its implementation pulls in the export dialog and the export job, plus base/Log, SystemRoot and Release. It also has its own gethostname helper. I plan to move the handling of the two sets (queries, sorting, export, table setup, host name) into a LogSetLoader class. The controller would hold that class in a unique_ptr, built over the two models, and take the host name from LogSetLoader::machineHostName. The database handle, setUpTable and searchDescription then leave the controller. Includes go through adapters/LogArchive.h and adapters/Runtime.h instead of logarchive/ and base/, and the other app files get the same include change. I choose a separate loader over only thinning the window because the window is hard to test as it stands.

A related point is that the current database was probably opened on the GUI thread. LogTableModel::setSource now accepts an unopened database that has a path, and queryIdsOffThread opens it read-only on the worker thread. If that open fails, it throws SQLException with kCannotOpen, which is code 14. The controller, or the loader, still needs a look to confirm that it reports this code sensibly. Tests should pin down that the archive tab and exports behave as before, using the OpenedWindow fixture. They should also check that a database that cannot be opened surfaces code 14 while the model keeps its rows.